The lit particle batch test checks that the alpha uniform holds 0.3 after one render, but only for one eye position. I want it to also hold when the eye moves so that the particle comes last in the draw list, so a draw-order-dependent upload cannot slip through unnoticed.

The test sets up a `LitParticleBatch` and renders it. It reads the uniform at `batch.alphaLocation` from `LitParticleBatch::sharedProgram()` and expects 0.3. It also expects `GL_CURRENT_PROGRAM` to be back at 0 afterwards. That covers a single view. The particles are probably sorted by distance from `LitParticleBatch::eyePos` before drawing. If the alpha upload depends on where in that order a given particle falls, or on something set while walking the list, a different eye position could leave a different value behind. The current test would not catch that.

I can extend the test instead of writing a new one, because the batch and the uniform lookup are already in place. I move `eyePos` to (0.5, 0, 60), which should put the particle of interest last in the draw list. Then I call `render(batch, false)` again, read the uniform back the same way and expect 0.3 again. The point to pin down is that the value holds across draw orders, not just for the first one tried. I still need to check that this eye position really reorders the list as intended.